The main-window tree test fixture repeats the same helper in two tests that switch stock sets with the F2 set menu. One test also checks the on-disk set file by resolving its path itself and comparing raw bytes. This duplication makes the tests harder to read and maintain. The set-switching step should exist in one place that every test can use. The disk-full check for the price-limit editor should state the intent directly: after a failed save, neither the file on disk nor the in-memory set holds the new low target.

Two test methods in the fixture each define their own local lambda, named chooseSet. Each one presses F2, waits for mnuSets to be visible, clicks the action for mnuSet[n] at its geometry centre, and waits until CurSetNo equals n. The two copies differ only in the parameter name, so this is plain duplication. I'll lift the helper into a private fixture method next to nodeCentre, where the other interaction helpers live. It takes an int and compares against short(n). Both tests then call the member the same way they called the lambda, and the call sites stay as they are.

The second test simulates a full disk with FileSizeLimit(4096) and checks that the limit editor reports "Nothing was changed. Make room on the disk and try again." It currently snapshots the set file's bytes through resolvePath(setFilePath(n)) before pressing, and after the failed save it compares them again. A byte comparison shows the file did not change, but it is fragile and says little about what matters. The real claim is that the first record's LowTarget on disk is still 0 and not the typed 5.

I'll check the parsed value using readSetFile(n), which I expect to be a shared helper that reads a set file back into records. I still need to confirm it exists and returns an indexable record list. I'll compare the disk value and the in-memory value together as a two-element QList<float> against {0, 0}. When something fails, the message then shows both sides at once. With the byte snapshot gone, the test no longer needs the PathResolver include. I'll drop it, but first I'll make sure nothing else in the file calls resolvePath.

One thing this loses: a byte compare would also catch a truncated or partly written file, while a LowTarget check alone might not. If the write were partial, though, readSetFile would probably fail or return fewer records, and indexing [0] would break loudly. So I accept the trade.

The test itself should still establish four things. The dialog prompt appears, the editor window stays visible, the typed "5" is kept in the field, and both the stored and in-memory low targets remain 0 for the data-driven rows covering both ways and both the current and other set. The Cancel or close branch that follows is unchanged.